When the window is started with a profile on the command line, it scans and synchronizes on its own, but it behaves as if someone were watching. It can run the same profile at the same moment as a timer-driven ketrano-cli. It leaves no entry in the run history. It can stop on a question nobody will answer, and it gives no sign when it is done. On quit, a failure to save the settings is silent, and the window's layout is not kept between starts. Unattended runs need to be safe to leave alone, recorded, and reported.

Today runUnattended is short. It returns if the window is closing, calls processEvents so the window paints, runs ScanCmd_Click, checks m_closing again, and then runs SyncCmd_Click. Nothing stops a second process from syncing the same profile at the same time, and nothing about the run is written anywhere. Form_Load loads the profile with LoadProfileFile directly and shows the window in its default layout. Form_QueryUnload calls Settings::write and discards whatever it reports.

The main risk is overlap. A scheduled ketrano-cli sync may already be copying this profile, and two copiers on one tree invite damage. I want one run per profile, through the same lock the CLI uses. RunLock::acquire is taken on m_state.ProfileFileName before any work starts. If heldByAnother() is true, the run must not start. This run is unattended, so a message box would just hang. Instead I put the refusal text into ErrorsList as a row for the profile file, set ErrorCount to 1, put the refusal in panel 2 and "Errors : 1" in panel 3, and log the attempt with status 3. The lock object lives to the end of the function, so it probably releases as it goes out of scope; I need to check RunLock's destructor to be sure.

Every run, refused or finished, gets a RunRecord appended through RunLog. This puts window runs in the same history as CLI runs. The record holds the time, the program name "ketrano", the absolute profile path, the direction toggles, files and KB copied, the error count, and a status. The status is 130 when cancelled, 1 when there are errors, and 0 otherwise. The toggles are read once at the start and again after the run, because someone can flip them while it is running. I also set an unattended flag on the state around the scan and sync. That lets the shared scan and sync code refuse and list what it would otherwise ask about; I still need to check each prompt site honours it. The old early return after the scan becomes a guard around SyncCmd_Click alone, so a closed window still gets its record. Ending the run goes through a new tellRunEnded. It does nothing if the window is closing. Otherwise it sends a desktop notice with the profile's file name and a summary, and the summary marks the run as cancelled when panel 1 starts with "Canceled".

SyncCmd_Click also has to tell the notice object to drop its progress display once the copy ends. The notice probably shows progress during the copy, and it must not linger afterwards.

On quit, Settings::write is now treated as returning a null string on success and a message on failure. A failure goes to stderr with a "ketrano:" prefix. It also goes to showMessage, but only when the close is not by signal and the callback exists, because a signal-driven close has nobody to answer a box. Layout is saved on close and restored in Form_Load before show(), and loading the profile goes through loadCurrentProfile instead of calling LoadProfileFile directly. The other pieces need to exist alongside this: the lock, the run log, the notice, the layout helpers, loadCurrentProfile, and the unattended field. The CLI gains the same lock and run log.

Tests should pin down that a held lock produces exactly one error row, the two panel texts, and a log record with status 3, with no scan. They should also check that a finished run logs the copied totals and status 0, 1 or 130 as appropriate. CLI tests need XDG_STATE_HOME pointed into the temporary tree so the run log stays isolated.